The address-space-limited test of a large text that is taken and then edited can fail in its own final check. Comparing the whole text needs a full copy, and the limit leaves no room for it. The test should confirm the text held without that copy, so a failure means the editor really misbehaved.

The child process lowers RLIMIT_AS, calls SetText on the memo and sends a key click for X. It then decides whether the text held by comparing memo.Text() with "x" plus the expected text. When the text was taken, the limit was chosen so that little spare room is left. Building a full copy of the document, and then a second string with the prefix, can therefore fail to allocate. The check itself breaks, and the test reports damage or dies even when the editor behaved.

For the taken case I ask Scintilla directly. SCI_GETLENGTH should equal text.size() + 1, with the size cast to long to match what SendScintilla returns. SCI_GETCHARAT at position 0 should be 'x'. Neither call copies the document. This does not check every byte in between. I accept that, because length plus the inserted character shows the keystroke landed on the intact text. The refused case keeps the full comparison against old, which is probably small enough to copy. Separately, the allocation probe RoomFor needs a volatile pointer so the compiler cannot drop the malloc and free and report room that was never tested.